When a multi-phase file contains a phase with no atoms (its structure section is missing, empty, or all zeros), import either fails or yields an empty phase. Such phases should be skipped, the rest of the file should still load, and the user should be told which phase was left out and why.

Right now Reader::Read ends by calling Phase on every PhaseText and returns false as soon as one fails. A phase whose STRUC section is absent, has no rows, or whose first row is all zeros has nothing to build, so it probably either trips Phase or produces a useless empty phase. One such placeholder phase should not sink the whole file. I'll check each phase before calling Phase. If the check fails, I record a message giving the one-based phase number and, when the phase has a title, the title in parentheses, and then move on. Any other Phase failure still returns false. At the end, instead of a bare true, the collected messages go through SayPartsLeftOut with result_, which presumably reports them and returns the success value.

I'm keying on the first STRUC row being all zeros rather than scanning every row. That assumes the first row is where an empty phase shows up, and AllZero needs to handle that row's value type. I want to confirm that SayPartsLeftOut returns true when the list is empty, so files without empty phases behave exactly as they do now. Tests should cover a file with a titled empty phase and an untitled one, checking that the other phases import and the message text is right. A file where every phase is empty needs checking too, since it probably shouldn't end up as a silent success with nothing loaded.